The virtual instrument's serial line is always clean: every byte the updater sends reaches the unit intact, and every answer comes back intact. That leaves the updater's handling of lost or garbled bytes untested. I want the simulated port to optionally damage traffic in each direction separately, so recovery paths can be exercised repeatably.

Today PtyDevice::Serve reads from the pty master, paces each byte into the model using a per-byte time computed inline from baud_ and the model's mode (11 bits in the STM32 bootloader, 10 otherwise), and sends queued answers back. Nothing sits between the raw bytes and the model, or between the model's output and the write. I'll let the caller hand in two LineNoise objects, one towards the unit and one towards the host, through a setter that, like SetBaudRate, must be called before Start, so the serving thread reads the pointers without locking. A null pointer means a clean line. Two separate objects let the rates and random state in each direction stay independent, and shared ownership lets the serving side probably keep them across reconnects.

Inbound, the noise runs on a copy of each read chunk and marks damaged positions, so a damaged byte is handed to the model as damaged rather than as an ordinary byte. Outbound, it runs on the buffer just before writing. I'm also unifying output pacing so bytes the unit sends unprompted are timed too. That means the byte time is needed in two places, so I'll move it into a ByteUs helper, which must be called with the model locked because it reads mode(). Tests should pin down that a null or zero-rate noise object leaves traffic byte-identical, and that a fixed seed gives repeatable damage.